Today, dragging sound files or folders from a file manager onto the cue list does nothing. Dropping them at a spot in the list should add cues there. A dropped folder should become a playlist of its sounds. Any file that will not open as a sound should be refused and reported, not added as a broken cue.

Right now, writePlaylist is tied to the "make playlist" flow. It reads newPlaylist as its target, and when the write fails it throws ListError, which listFolderSounds catches. The folder scan that collects sound names and sorts them with NaturalLess is also written inline in listFolderSounds. Dropping a folder needs both of these pieces for a path the operator never chose. So I am moving the scan into FolderSoundFiles next to the other sound-file helpers. I am also turning writePlaylist into a static function that takes a path and returns false on failure, and listFolderSounds will rethrow that failure itself. I prefer this to copying the code, because it keeps one listing rule and one write path that keeps an old list whole until the new one is on disk.

On the window side, I declare filterDrop and hook it into the cue list viewport filter. I also enable accepting drops. dropFiles inserts at a row, collectDropped fills text/sound pairs and refused names, and folderAsPlaylist produces the playlist path. To check a file without playing it, ShowController gets soundOpens. It tries a stream first, then a module, and frees whichever one opened. Edge cases are a folder with no sounds, a playlist write that fails, and drops mixing good and refused files. Tests should pin these down: folder listing keeps natural order, a refused file is named to the operator, and drop order is kept at the target row.